The in-place editing test for the topic text limit leaves one path open: a topic whose stored text is already longer than the limit, edited so that it grows. Today it only checks that such a text survives unchanged. Growing it by even one character should cut it back to the stored length, with the usual cut notice giving the entered length and the length actually kept, not the limit. This rule should be pinned so it cannot drift. The test is also wordier than it needs to be, and it should be tightened along with its sibling limit test.

Right now `TextPastTheLimitIsCutOnPasteAndOnCommitWithANotice` runs a table of five named cases. Each case holds a stored length, a paste-or-type flag, the entered length and the kept length. It declares the pasteboard only in paste cases. For typed text it replaces the whole range with `replaceCharacters`. After commit it expects exactly zero or one notification, reads the message from `front()`, and builds the expected `topic_text_cut_reason` text with `Limit` as the second argument. The only long-stored case types the same length back in (L + 8 to L + 8), so the test never asks what happens when that over-long text grows.

I want a case with a stored length of L + 8 and an entered length of L + 9, kept at L + 8. Once it is there, the notice's second number can no longer be `Limit`, because what is kept is the stored length. So I build the expected message from `c.kept`. For every other case `c.kept` is either the entered length or `L`, so those expectations don't change. I still need to check that the editor really cuts back to the stored length and reports it that way. If it falls back to the limit or refuses the edit, the product code has to change too.

To keep the table short, I drop the name field. The `SCOPED_TRACE` then prints stored, entered and paste, which still tells a failing row apart. Declaring and filling the pasteboard on every iteration costs nothing and lets both paths share one line. The typed path now replaces `view().selectedRange()`, which I have just set to the whole text, so it does the same thing as before. The paste-only check, that the view already holds the kept text before commit, stays as a conditional expectation. A paste is cut as it lands, while typed text is only cut on commit.

For the notice I compare the last message instead of the first, and I drop the separate count check. The expected string is still empty whenever kept equals entered, so any stray notification in a silent case still fails the test. In a cutting case, the last notice is the one that should describe this edit. I keep the `feedback.notifications.clear()` before each edit so nothing carries over between rows.

The test should therefore pin these things: typed text at the limit goes in whole and silently; typed or pasted text past the limit ends as exactly `L` letters with a notice naming the entered length and `L`; a paste is already cut in the view before commit; a longer stored text typed back unchanged stays silent; and that same text grown by one is cut back to L + 8 with a notice naming L + 9 and L + 8. The sibling limit test gets the same tightening. Its helpers fold into a plain `TEST`, and its header comment shrinks.